When a launched process finishes and its completion callback fails, the failure goes out through Qt's event loop and can bring the program down. The callback's failure should be reported the same way other event handler failures are, and the program should carry on.

Right now `QtProcessLauncher::start` connects `QProcess::finished` to a lambda. That lambda schedules the process for deletion and, unless the application is closing down, calls `what.ended` with whether the exit was normal with code zero. It calls `ended` directly, so anything it throws unwinds through Qt's signal dispatch. Timers, form windows and element events are moving to one shared wrapper, `runEventHandler` from system/handler_failure.h, which reports a handler's failure and lets the program continue. The process-finished callback is another entry point from the event loop, so it should go through the same wrapper. That is better than a local try/catch, which would repeat what the old `guarded` helper did.

`deleteLater` stays before the call, so the process is cleaned up even when `ended` fails. The `closingDown` check stays outside the wrapper. A test should make `ended` throw after a real process exits and check that the failure is reported, that the event loop keeps running, and that later callbacks still arrive.